A GTK menu can currently only be shown as a GTK widget, as a menu bar or a popup. Other code cannot read it. It cannot walk the item tree, refer to an item by a stable handle, trigger an item's click the way GTK activation does, or find out when the menu changes or goes away. This blocks showing the same menu through another channel, probably a tray or exported menu. That consumer needs to mirror the items and stay in sync as captions, enabled state, images or the item set change. Without it, each toolkit would need a second, hand-maintained copy of the menu.

Right now each `GtkToolkitMenuItem` knows only its owning menu, the `GtkMenuShell` it was packed into, and whether it reserves image space. `GtkToolkitMenu` keeps every item, including sub-items, in the flat `FItems` vector and counts only the top-level ones in `FCount`. The click logic lives inside the static GTK callback `OnActivate`. That callback skips items with sub-items, disabled items and items with no handler. It copies `OnClick` first because the handler may clear the menu. The setters update the widget and nothing else. So the only way to see the structure is through GTK widgets, and nothing outside GTK can observe a change.

To let a second consumer mirror the menu, I need three things. The first is a model it can query: which items sit under a given parent, and an item by a handle that survives being passed around as a plain integer. The second is a way to click an item outside GTK. The third is change and destroy notifications. Items get a parent pointer and an id taken from a per-menu counter, `++FLastId`. I deliberately leave that counter alone in `Clear`. Ids then stay unique for the life of the menu, so a stale id held by the consumer after a rebuild makes `FindItem` return null instead of hitting an unrelated new item. I considered walking the GTK shells to recover the hierarchy, or handing out raw pointers. The first ties the consumer to GTK internals. The second risks dangling pointers once the menu is cleared.

`ItemsUnder` does a linear scan of `FItems`, comparing parents, with null meaning top level. Because items are only ever appended, the result keeps insertion order. That probably matches the on-screen order, since sub-items are appended to their shells too, but I still need to check that against `AddSubItemShell`. Menus are small, so the scan and the linear `FindItem` are fine. The click body moves into a const `Click()` so the consumer and `OnActivate` share exactly the same rules. `OnActivate` keeps wrapping it in `GuardCallback`, and the handler copy stays, because a handler that clears the menu still destroys the item mid-call.

For notifications I use a single observer pointer on the menu. `Changed()` is const so the item setters can call it through the const `FMenu` reference. It fires from `SetCaption`, `SetEnabled`, `SetImage`, `AddItem` and `Clear`. `Clear` notifies only if there were items, which avoids spurious events on an already empty menu. In the destructor I swap the observer out with `std::exchange` and call `MenuDestroyed` before `Clear`. Done in that order, the consumer drops its references first and gets no stray `MenuChanged` during teardown. The setters notify even when the value does not change, which I accept as harmless.

The header needs several additions: `FParent`, `FId`, `Parent()`, `Id()` and the new constructor on the item, plus `FLastId`, `FObserver`, a way to set the observer, `ItemsUnder`, `FindItem` and `Changed` on the menu. It also needs the observer interface with `MenuChanged` and `MenuDestroyed`. The consumer that implements the observer has to be written, and any other place that constructs items needs a look.

Tests should pin down several behaviours. Ids are unique and keep increasing across a `Clear`. `FindItem` returns null for an id from before a clear. `ItemsUnder(nullptr)` returns only top-level items, in order, and `ItemsUnder(item)` returns its children. `Click()` does nothing for items that are disabled, have sub-items or have no handler. A handler that clears the menu during `Click()` does not crash. Each setter, `AddItem` and a non-empty `Clear` produce exactly one change notification. An empty `Clear` produces none. Destroying the menu sends `MenuDestroyed` and no later `MenuChanged`.